When a chart compares several results with long file names, adds a fit and shows a measured log, the chart's legend shortens the names and cuts them off. This happens in the main window maximised on a 1366 x 768 screen, and in exported images, including tall narrow ones. Users then cannot tell which curve belongs to which file. The legend should name every named curve whole. It should sit below the plot, keep each entry clear of the others and stay inside the chart. This should hold in English and Czech, on screen and in exports.

Today Graf::sestav relies on the QChart's own legend. It aligns the legend to the bottom with pismo_ and hides the markers of unnamed series and of the separate point series. It then shows the legend only when some series has a name, tracked by nejakyNazev. Qt's legend lays its markers out in its own way and elides long labels to fit. That is the cause: a name like "comparison of the slow furnace after its repair.odp" does not fit beside the others, so it gets shortened. I cannot make QLegend wrap entries onto further rows or refuse to elide them.

So I hide the chart's legend and draw our own under the plot, in a LegendaGrafu held by Graf. After the series are added, I build the items in the same order the series are drawn (poradi). Each item gets its name, colour, pen style and whether it is points only, so the sample can look like the curve. The legend gets the chart and the font. It has to lay its rows out again whenever the chart's geometry changes, so I connect QGraphicsWidget::geometryChanged to rozvrhni. nastavPismo must now hand the font to our legend instead of the hidden QLegend. Items without a name presumably get no entry, which matches the old hidden markers. The new legend's code still needs writing and checking on that point.

Exports are the subtle case. vykresli resizes a chart that was never laid out, then renders the scene. The legend's rows depend on the chart's width, and the plot area must shrink to make room for them. So before taking sceneBoundingRect I call rozvrhni and then activate the chart's layout, if it has one. Otherwise the first export could draw with stale rows or a plot that overlaps the legend. This is why graf.cpp needs QGraphicsLayout. A narrow picture in portrait proportions is the worst case: each long name may need a row of its own, and the names must still fit inside the chart.

To let tests see where entries landed, Graf gets legenda(), which returns the placements: text plus rectangle in chart coordinates. The existing test checked chart()->legend()->isVisible() against whether the curves are named. It should now check that legenda() is non-empty in that case, because the QLegend is always hidden.

The new data-driven test pins down the behaviour. It fills a chart with the current result, two comparisons named by long file names, a fit and a measured log. It runs in English and Czech, so the translated "current/aktuální", "Fitted/Proloženo" and "Measured/Naměřeno" labels are covered. The screen rows resize the widget to 1366 x 640 and show it. The export rows mimic the export path: the widget gets an 800 x 600-pixel area in the picture's proportions, for 2400 x 1800 and a narrow 600 x 1800. It then paints through vykresli into a QImage.

For every entry the test asserts three things. The rectangle lies within the chart, it starts at or below the bottom of plotArea(), and it intersects no earlier entry. It also asserts the chart fits within the widget. The texts must equal the five names exactly and in order: current, the two comparisons, fit, measured. That catches both elision and dropped or reordered entries.